Converting a text file of bank lines into the cash management banks is slower than it should be. Most lines use one import format, and many banks share a few cash accounts. Yet every line looks up its format's facts again, and each bank's AP cash account is checked again for validity and for being on file in GL. The special values, including a last-numbers record written for every bank, also go through a general field put. I want this per-line cost reduced. Reports, messages and converted records must stay exactly the same for both Examine Files and Convert.

Right now `Facts` is called several times per line. Each call hashes the format string into `formats_`, even though nearly every line has the same format. `Unformatted` already memoizes the separator-free cash account, keyed by a section digit plus the account as given, and it clears the memo once it reaches `kUnformattedKept` entries. It only returns the string, though. Later, `ConvertBankAccount` checks the AP cash field against `validAp_` and then asks `Missing` whether it is on file in GL. Those calls are where the repeated work goes. `PutSpecial` builds a full `x_value_def` for every special and hands it to `xio_put_field`, even when only one member matters. That includes splitting text into `text` and `longText`. Since a last-numbers record is filled for every bank, that cost adds up.

For `Facts`, I'll keep the last format and a pointer to its entry. If the format matches, I return the pointer straight away. References into an `unordered_map` survive rehashing, so the pointer stays good until `formats_` is cleared. `LoadSettings` clears it, so `lastFacts_` has to be reset there as well. It's also set on the cache-hit path and on the insert path.

For the cash account, the natural place for the answers is the memo entry `Unformatted` already owns. It becomes a small `CashAccount` holding the unformatted string plus `valid` and `missing` tri-states, where -1 means not asked yet. `CheckBankFields` records which entry it put into the AP cash field (`filled_`) and whether it was a base account (`filledBase_`). `ConvertBankAccount` can then use those answers without a search. An alternative would be one more map from account to answers. That would mean a second hash on the same key, which is what I'm trying to avoid. I only trust the filled entry if the AP field still holds exactly that unformatted value and the base/full kind matches. Something between the filling step and the checks could have replaced the field, and base and full forms of one account are validated differently. When the entry has no answer yet, the old `validAp_` and `Missing` paths run, and the result is written back. `Missing` gets an optional `keep` out-parameter, so it can store its answer (1 missing, 0 on file) when it keeps one. I'll only fill `keep` where the answer is kept for the text file, so the cached value never outlives what `Missing` itself would trust.

The lifetime of the pointer matters. `filled_` points into `unformatted_`. It must go null whenever that map is cleared: in `LoadSettings`, and when `Unformatted` hits the bound and clears. It must also go null at the start of every record in `DispatchRecord`, so one line's cash account never leaks into the next. An invalid base account must keep failing on every bank that uses it. That is why the valid flag is only set to 1 after the check passes, and a failure leaves it at -1.

In `PutSpecial`, I'll call `xio_put_text`, `xio_put_number` and `xio_put_flag` directly for those types, and keep `xio_put_field` with an `x_value_def` only for dates. Unknown types already returned without writing, and they still write nothing. I'm assuming `xio_put_text` handles text beyond `kTextMax` the way the old `longText` split did. I'll confirm that before relying on it.

The test should run both Examine Files and Convert over six banks. They alternate between an account that is missing from GL and a good shared cash account, and the good one is given both as a whole account and as a base account. The interleaving makes sure no answer is simply the one asked last. Each missing-account bank must report its own message. The base-kind banks must each report an invalid base cash account, twice in total. The good banks must be written with the unformatted account and the valid flag set, and the failing banks must not be written.